When a record is appended in the table grid and has not been saved yet, every cell in that row shows the "absent" placeholder text. Until it is saved, the new record is really a blank record. Each cell should show exactly what the grid shows for a blank field of that type, decimals and date format. Otherwise the new row looks different from an empty record and changes appearance as soon as it is saved. The grid test fixture also needs to be shared, so that more than one test file can check this behaviour.

Today `CTableGrid::FillRow` takes one of three branches per column. A pending change shows its own text. A normal record goes through `CellText`, which reads the field value and calls `DisplayText` with the column's decimals and the date format from `GetDateFormatIndex()`, then trims the right side. An appended record writes `m_absentText` into every column. That last branch causes the problem. The appended row has no stored bytes yet, so the code falls back to the placeholder meant for columns with no field. It never shows what an empty record of that layout would display.

My fix is a sibling to `CellText`, named `BlankCellText`. It builds a buffer of `field.width` spaces, decodes it with `table::ReadFieldValue` from the field codec, and formats it the same way `CellText` does. I prefer this to writing per-type blank strings in the grid. The codec already decides what blank bytes mean for C, N, D, L, M, F and unknown types. Using it keeps the appended row consistent with a blank saved record, with no second table of rules that could drift. When `fieldIndex` is outside `0..FieldCount()`, the helper still returns `m_absentText`, so columns with no backing field behave as before. The declaration goes in the private section of the header next to `CellText`, and the grid source now includes `table/field_codec.h`.

For tests, I want a new grid test file that reuses the same setup. So I move `FakeHost` and `TableGridTest` out of this test file into `tests/tablegrid/table_grid_fixture.h`, under `tablegrid::test`. This file then only needs the include and two using-declarations. The fixture has to keep everything the existing tests rely on: the `EveryType` table with its `.dbt` companion, `MakeGrid`, `RowTexts`, the temp dir, the database, the row header images and the host. I still need to check whether the moved code needs any extra includes to compile on its own.

A test should append a record to the `EveryType` grid and read the new row with `RowTexts`. It should assert that each column equals the display of a blank field of that type. It should not equal the absent placeholder, unless the column has no field. The test should cover the numeric column with decimals, the date column and the logical column, since their blank display is the likeliest to differ from an empty string. It should also check that a grid column with no field still shows `m_absentText`.